Opening a project whose constraints file is missing still puts the project's sample into the sample panel before failing, even though a project with a missing file should open nothing. Both files must be read and checked before either panel changes.

Today, reading a sample file happens inside SamplePanel::load. It opens the file, refuses anything over 64 MiB, parses it with parse_sample_csv, and shows it in the same step. MainWindow::loadProject calls that before it loads the constraints. So when the constraints file is gone, the sample is already on screen, which breaks the promise in the comment there. The fix is to split reading from showing. I will put the read next to parse_sample_csv as a free function that panels and the window can both use, and leave the panel with just a setter. The constraints side already has read_constraints_file, so loadProject can read both files first and only then call setSheet and setFile.

Moving the read here, I will use models::csv::kMaxFileBytes in place of the literal shift, though I still need to check that it is 64 MiB, to match the message. The messages lose tr because this is model code. The test should remove the constraints file and check that loading fails with a "cannot open" message naming it, that the sample panel's path stays empty, and that no project path is set.